Digesting a file for its piece list and its CRC-64 uses more memory than it needs. Every worker thread holds a buffer as large as a whole digest piece and reads the entire piece before hashing it, and the CRC pass reads in piece-sized chunks too. With several threads, the installer's memory grows with the piece size times the thread count, and the data is gone from the processor's cache before it is hashed. I want digesting to stay within a small, fixed amount of memory per thread, while every piece digest and the CRC stay exactly what they are today.

Right now `Sha256PiecesOfFile` starts several workers. Each worker allocates a buffer of `kDigestPieceBytes` through `PieceBuffer`, takes piece indices from the shared `next` counter, reads the whole piece with `ReadStream`, and hashes it with one call to `platform::crypto::Sha256`. `Crc64OfFile` uses the same piece-sized buffer and feeds `Crc64` one chunk at a time. So the piece size decides both the digest layout and the read size, and only the first of those needs to depend on it.

My fix is to separate the two. I'll add a fixed read size of 128 KiB, small enough that a chunk is still in cache when it is hashed, and rename the buffer helper to `ReadBuffer`, since it no longer holds a piece. The CRC loop only has to use the new size, because `Crc64` already carries its running value from one call to the next and the result stays the same. For SHA-256 I need a digest I can feed in parts. Cutting the pieces smaller would change the piece list and every stored digest, so that is not an option. Each worker gets one streaming hasher, created once, and for each piece it calls Start, then Add for every chunk from `start` to `end`, then Finish into `pieces[i]`.

This needs support in the crypto layer: a `Sha256Stream` class that owns an `EVP_MD_CTX`, and new bindings for `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. Each stream is used by one thread only, so the workers don't share a context. While I'm working on memory, I'll also have the loader call `OPENSSL_init_crypto` with the flags that skip the config file, the error strings and the legacy cipher and digest tables. Only the default provider's SHA-256 and Ed25519 are used. If that init call fails, the loader reports an error rather than continuing.

For edge cases, `end` is clamped to `total`, so the last piece can be short and its final chunk can be shorter than the read size. A piece that is an exact multiple of the read size must not end with an empty Add. If the context could not be allocated, Start fails and maps to `kNoLibrary`, the same result as a failed Add or Finish. A read failure inside a piece still sets `kReadFailed` and stops the worker. The existing check of `failure` before each piece still lets the other workers stop early.

A test should check that the piece digests match the one-shot `Sha256` of each piece for several file lengths: empty, shorter than one read, an exact multiple of the read size, a length that ends partway through a piece, and one spanning several pieces. It should also check that files split across several ranges give the same result, and that the CRC-64 is unchanged.